The log's first-line time text can only be produced from the live clock, so its exact format can't be tested. We need to check fraction trimming, zero-fraction omission, offsets, zone names, and the nine-digit monotonic reading for fixed time values. This format must not drift.

Today currentTimeText reads the wall clock through clock::toLocal of system_clock::now() and the monotonic reading through clock::sinceProcessStart(), then formats both. The formatting itself is fine. The problem is that both inputs are fetched inside the function, so a test can only check the shape of the text, not exact output for chosen values. I'll split the formatting into timeText, which takes a clock::LocalTime and a std::chrono::nanoseconds. currentTimeText becomes a one-line wrapper that passes in the live readings. That keeps callers unchanged, and I don't have to inject a fake clock into the clock module.

The header needs <chrono> and common/clock.h for the new declaration. A table test should pin down several cases. A zero nanosecond drops the fraction. Trailing zeros are trimmed, so 120000000 gives ".12" and 100 gives ".0000001". Negative and half-hour offsets should render as "-0330" and "+0530". The monotonic part keeps nine digits for 0, 1, 999999999 and values over a second.